The network control server benchmark measures throughput and round-trip percentiles against ampctld's dummy amplifier. It never asks what a single well-behaved client sees while another client floods the server, either with bytes that never end in a newline or with complete commands back to back. It also never asks whether the amplifier's own once-a-second poll keeps its pace meanwhile. One client hogging the event loop could starve everyone else and the link without any number showing it. I want the benchmark to measure and judge that case for our server, and to put ampctld's figures beside ours.

Today the benchmark starts orvik-control --headless against the simulated amplifier, and ampctld with its dummy model. It polls "l SWR" from 1 and from 16 clients and reports requests per second and the 99th percentile. Every client in those runs is polite, so nothing tells me how the server behaves when one peer does not play along. The server is getting a per-turn budget, ReadChunk and LinesPerTurn. I want the benchmark to show whether that budget actually keeps other clients and the amplifier's timers served.

I'll add three scenarios, run for ours and for ampctld in turn. The first is one polling client alone. The second adds a Flooder sending 65536 'x' bytes with no newline. The third adds one sending "l SWR\n" repeated 10000 times. The flooder lives in a unique_ptr, so it needs memory. It is created only when there is data to send and is reset as soon as Poll returns, so it never leaks into the next scenario. What the flooder's third constructor argument does still needs a look in bench. I'm passing true and reading nothing more into it here.

The judged figure is the median round trip of the polling client. It must be no more than one millisecond above the same server's "alone" median. I compare each server against itself rather than ours against ampctld. The question is fairness under load, not raw speed, which the earlier section already covers. The median also tolerates the odd scheduling hiccup, where the p99 and the max would not, so those two are reported only as Info. The alone scenario comes first in the array, so aloneMedian is filled before either flood reads it. It is indexed by the oursNow bool. The alone median is itself only Info. load.ok feeds into the flood results, so a failed poll fails the check.

For our server I also want to know that the link's poll of the amplifier stays on schedule. I'll read the simulator's log between a start time and an end time. I keep only Received records with empty bytes, because each tick's bare lines arrive as one burst. A gap of more than 500 ms between records starts a new burst, and I take the longest distance between successive burst starts. With ticks 1 s apart, the check is that this distance is at most 1050 ms. It must also be above 0, which rules out fewer than two ticks, meaning the link polled at most once. ampctld's dummy has no simulator behind it, so this check runs only for ours.

One edge case: QTime comparisons break across midnight. A run that straddles it could drop records or see negative gaps. I accept that for a benchmark. The 500 ms burst threshold assumes one tick's lines are much closer together than a tick interval, which holds at the 1 s pace. The header comment should describe the new section so the file still explains itself.

What should fail the run: a median that rises more than a millisecond under either flood, and a poll interval over 1050 ms or with no ticks at all. The tag names carry the server, "poller", and the flood kind. The interval results are named remote_amplifier_poll_interval_max_ plus the flood kind, so the alone baseline gets one too.